The saturating add used for session byte counts is only declared in the header and defined in a separate source file. Callers in other files probably cannot inline it without link-time optimisation, so every count update pays a function call. I want it inlinable wherever it is used, with no change in behaviour.

Right now the header only declares saturating_add. The body lives in the node table's source file next to add_node_bytes. It calls __builtin_add_overflow and, on overflow, returns the int64 minimum when b is negative and the maximum otherwise. A call from any other translation unit is an opaque call, which is wasteful for a two-instruction operation on a probably hot path. I could rely on LTO instead, but that depends on build settings. Making the function constexpr could also fail on compilers that reject the builtin in constant evaluation.

So I move the body into the header and mark it inline, which keeps one definition under the ODR across every includer. The header gains <limits>, and the source file drops both the definition and its <limits> include. I still need to check that nothing else in that file uses numeric_limits. The semantics stay identical. A test should pin max+1 to max, min+(-1) to min and ordinary sums passing through, and it should link two units that include the header.